vantri-cli import-exif still parses its own arguments: its usage text, option checking and exit codes live inside the import code. Other commands get this from the CLI's shared command table. Import-exif should be parsed and documented the same way, so its help, usage errors and exit codes match the rest of the CLI.

Right now RunImportExifCommand takes the raw arguments after the command name. It handles --help and --attitude xmp|none, rejects unknown options, and demands exactly one PROJECT.bun. Then it opens, imports, lists the images with no GPS tags and the unreadable ones, and saves, returning 0, 1 or 2. The Command table reaches it through a special `forward` pointer, the same way it reaches aat and bundle. I want the table to own the parsing for all of them. The import module then keeps only the work: ImportExifIntoProjectFile takes the project path and the attitude and returns a bool. The CLI's own handler maps that bool to an exit code. The usage text moves into the table entry, and --attitude and a single positional are declared there. Aat, bundle and measure get the same treatment, so the `forward` member can go.

While I'm in this header, the crs forward declaration moves into vantri::crs. In the source, the call to setLocalOriginOnce becomes SetLocalOriginOnce, which probably needs the matching rename where it is declared. Tests should pin down a few things. --attitude with a value other than xmp or none, a missing project, or an unknown option should still exit with 2. Success should exit with 0. A save failure should print "Unable to save the project" and exit with 1. The "No GPS tags:" lines should still go to out.